A project cannot be run if its file's name is one the run writes or deletes in the project's folder, such as the file list, a working file, a scratch file or a result file. Today that check compares names only. If the project file is a symbolic link to one of those files, is the target of such a link, or is a hard link to one, the run silently overwrites or deletes the project itself. The check should also catch these cases and tell the user which run file the project really is, so the user can save the project under another name first.

At present `RunFileUses` builds a list of bare file names, each with a sentence on what the run does with it. The fixed working files come from the engine constants. The file-list entries that carry an extension come from `DeriveRunFiles`, and for those only the filename part is kept. `RunFileClash` takes the project file's filename and compares it against each entry without regard to case. A clash returns a message saying the file "cannot be run under its name: it is …" and asking the user to save under another name. This catches only a literal name match. The project file and a run file can be the same file on disk under different names: one can be a symlink to the other in either direction, or the two can be hard links. The name comparison misses all of these, and the run then clobbers the project.

To detect that, I need real paths and not just names, so each entry holds a `std::filesystem::path`. The fixed files are joined onto the project's parent folder. The derived names are kept whole, since `DeriveRunFiles` probably already yields paths in that folder; I want to check that. The case-insensitive name test stays as it is and now uses `use.file.filename()`. After it, I ask `engine::SameFile(projectFile, use.file.string())` whether both names refer to one file. That comes from `same_file.h`. I expect it compares file identity, as `std::filesystem::equivalent` does, and reports false when either file is missing. I still need to confirm that it doesn't throw on a missing run file, which is the normal case. I could canonicalise paths and compare them, but that handles symlinks and misses hard links, so an identity check is the better fit.

Both messages share a prefix and suffix, so a small `ClashMessage` helper builds them. The new one says the project is "the same file as" the named run file and then gives the use text. The name check runs first, so a plain name clash keeps its current wording.

The header comment on `RunFileClash` has to say that it also reports another name for the project's file, meaning a symlink either way or a hard link. The case-insensitivity note stays, and it still applies only to the name comparison.

Tests should cover several cases. A symlink named like a run file that points at the project must be caught, and so must the project being a symlink to a run file. A hard link from the project to a run file must be caught on file systems that allow it. An unrelated existing run file must give no clash, and so must missing run files. A plain name clash must still produce the old message, in any letter case.